The doctor reply test only checks that a daemon error reply decodes to something starting with "= Error(". That is too loose. It would still pass if the error's code, message or cause came out mangled or dropped. The test should confirm that the doctor decoder passes the daemon's error through exactly as the other commands do. The expected decoded text should also be written down once and shared, so the error-reply tests and the doctor test cannot drift apart.

Right now DaemonErrorReplies builds a local string holding the fully decoded form of kErrorBody. That form is a QelError with code DaemonUnavailable, the message "daemon is draining\n  Recovery: wait", and cause Some("shutdown"). The test checks this string against List replies across a range of statuses from 100 to 600. DoctorReply, in contrast, only calls rfind("= Error(", 0) == 0 on the 500 reply. So a doctor path that produced the wrong code, lost the cause, or re-escaped the message would go unnoticed. The looseness is probably there because the exact expected string was local to the other test and awkward to repeat.

I plan to move that decoded text to a file-level constexpr std::string_view, kErrorBodyDecoded, placed next to kErrorBody with a short comment saying it is the daemon's error carried unchanged. DaemonErrorReplies will build its std::string from it, which keeps its behaviour the same. DoctorReply will compare its result against it with EXPECT_EQ. I could copy the literal into the doctor test instead, but two copies of the same text can diverge the next time the message format changes. A helper function would be more machinery than a plain constant needs.

One detail to watch is the escaping. The constant holds a literal backslash-n inside a Debug-style quoted string, and that has to stay byte-for-byte identical to the current literal. Comparing the decoded std::string to a string_view works through EXPECT_EQ, so no extra conversion is needed. The stronger doctor assertion pins down that the Doctor kind goes through the same error-reply path and keeps code, message and cause intact at status 500.